When the app window closes, the host still waits for the running command to finish before the process exits. A print, a queue listing, a device scan or a connection probe can sit on an external tool, a socket or a serial port for a long time. Until it finishes, a new launch cannot start cleanly, and the user waits on work nobody wants any more. Every command that can block on such a resource should give up promptly when the host asks it to stop, so that shutting down is quick and a relaunch can follow at once.

Each handler in this dispatch file reads its arguments from `request.payload` and calls into `commands::` with only those arguments: `print_raw`, `test_print`, `feed_label`, `render_document`, `get_printer_queue`, `clear_printer_jobs`, `auto_detect_printer`, `list_printer_devices` and `probe_printer_connection`. The `Request` already has a `stop` member, but the handlers drop it. Nothing below the handler can tell that the shell wants out, so a command stuck in a CUPS call, a TCP connect or a port walk runs to the end. The shell's `run()` currently waits on `worker_.stop()` for exactly that reason.

The commands header now takes a `std::stop_token stop = {}` as the last parameter of each waiting command. The implementations pass it down to `list_queue_jobs`, `cancel_all_jobs`, `discover_devices`, `choose_printer`, and the socket `connect` in the probe. So here I only need to forward `request.stop` in each handler. I thread a token rather than use a global shutdown flag. A token ties cancellation to the request the worker is running, it composes with `std::jthread`-style stopping, and the default `{}` keeps other callers and tests compiling unchanged. `run_auto_detect_printer` and `run_list_printer_devices` took an unnamed `const Request&`, so they now name the parameter in order to reach `stop`.

Some handlers stay as they are. `install_printer_driver` and `open_bluetooth_settings` get no token in the header, so they keep their current calls. Inside `probe_printer_connection`, the serial branch does not take the token, so a serial probe still runs to its own port timeout. That branch does not change with this work. Argument errors still return `Answer::failure` before any command runs, so a malformed request behaves as before.

A test should give each forwarding handler a request whose stop source is already requested. It should check that the blocking command returns promptly, with a failure or an empty result, instead of waiting out its limit. A probe of a TCP target that never answers is a good case, since `kConnectLimit` otherwise bounds it. A second check should confirm that a request with a default token behaves exactly as it did before.